On the device basic settings page, some languages break the layout. The radio transmit gain's three titles don't fit in a normal control's width. When the seventh slot is in use, its row runs into the note row. The note label also collides with its "…" button. Every language should lay out cleanly.

Right now the gain control takes slotFrame(0, 1, SlotPart::kControl), the same width as any other control, so three segment titles get squeezed in wordier languages. The gain sits in the top slot of variant 0, so I can give it its own frame, kGainControlFrame, that extends to the page's right margin. I don't want to widen every control through slotFrame. The note row is placed at kNoteLabelFrame and kNoteButtonFrame no matter what. When placement.contents[kSlotCount - 1] isn't kEmptySlot, that slot's row reaches down into the note, so I need lower frames at y 38 and 36 for that case.

setNoteRow only toggles the button's visibility and enabled state. The label keeps its full width and runs under the button. Whenever the button shows, I'll resize the label so it ends kNoteButtonGap short of btnNoteApply_. When the button is hidden, it goes back to kNoteLabelFrame.width. This uses the button's current x, so the resize has to happen after the row is placed. That ordering still needs checking. A test should cover both note positions and the label width with the button shown and with it hidden.